When a grid cell editor closes, the editor delegate keeps treating the closed widget as the open editor until Qt actually deletes it. In that window, late events or signals from the old editor's widgets (a combo box, for example) can still reach the grid as if an edit were in progress. Once the view has closed an editor, its later events should be ignored, and the tests should follow the real event-loop timing.

GridControl::closeEditor resets editRow_/editCol_ and the delegate's committed state, then calls QTableView::closeEditor, which probably releases the widget with a deferred delete rather than destroying it on the spot. The delegate's editor_ pointer still refers to that widget, so editor() goes on returning it, and anything the old widget emits before deletion is probably handled as though it came from the live editor. Right after the base call I want the delegate to drop its reference, with a small forgetEditor() that sets editor_ to nullptr, but only when the closing editor is the one the delegate holds. The view may be closing some other editor, and that must not clear the current one. Watching the widget's destroyed signal would not help, because the stray events arrive before it fires.

The tests have to respect the same timing. Per the comment I am adding, the item delegate ends an edit on Enter through the event loop, so after Return, Escape and finishEdit the tests should call QApplication::processEvents before checking isEditing, the cell text or the afterEdit count. In the drop-down test, the old combo may still be a child of the grid when the second edit opens. I flush DeferredDelete events so that findChild<QComboBox*> finds the new editor and the per-edit list "|Arial|Courier" is checked against the right widget.